The benchmark tool measures the scenes frame by frame, and it measures a paced play session for memory and start-up figures. It gives no figure for the audio thread, which mixes the music and the sound effects while the game runs. I want a benchmark mode for that thread. It should run the busy play scene at the main loop's real pace, with a chosen shipped music track or with no music at all. Under callgrind it should produce counts for the audio thread alone, covering a set number of seconds. It should also report how much sound was mixed in that time, so the cost can be judged per second of audio.

Right now the bench main program has several modes. One times every scene. "count" runs N unpaced frames of one scene, each inside MeasuredFrame, so callgrind's toggle-collect can pick them out. "session" is a paced play session. None of these isolates the mixer. The unpaced frames in "count" also run much faster than real play, so they say nothing useful about how audio behaves over time. On top of that, callgrind's toggle-collect follows a function on the main thread, and SDL_mixer's work happens on the audio thread.

My plan is a new "audio TRACK SECONDS" mode. It enters BenchScene::Play and picks the music through the BenchApp::ChooseMusic being added alongside. That call either plays the named shipped track or halts music when the name is "none". After that it drives frames with BenchApp::RunPaced, which starts a frame every BusyPlay::FrameMilliseconds. To measure on the right thread, I hook Mix_SetPostMix. The post-mix callback runs on the audio thread at the end of each mix pass. When it calls CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT("audio") from there, the zeroing and the dump apply to that thread's counts, provided the run uses --separate-threads=yes. The boundaries also fall between whole mix passes. I considered the other choice, zeroing and dumping from the main thread. That would cut the measurement at arbitrary points inside a mix pass, and the dump would be keyed to the wrong thread.

The main thread and the callback talk through an atomic phase: Waiting, Start, Measuring, Stop, Done. First the main thread runs one second of paced frames, so the track and the effects get going. It then sets Start and keeps running paced frames until the callback has zeroed the counts and moved to Measuring. Next it runs frames until SDL_GetTicks shows SECONDS have passed, and then sets Stop. The callback adds its last buffer, dumps, and sets Done, and the main thread spins paced frames until it sees Done. Frames have to keep running during both waits, or the scene would stall while the mixer goes on. After that the hook is removed. Mixed bytes build up in an atomic long from the first mix pass after the zero up to and including the pass that dumps.

To turn bytes into milliseconds I use Mix_QuerySpec: frequency times channels times the sample size in bytes, taken from the low byte of the format. If the query fails, the mode returns 1. It prints mixed_ms, the number of frames, and the average frame_ms, so I can see whether pacing held. If valgrind/callgrind.h is missing, the two macros become empty and the mode still builds and reports those three figures.

Other files need changes too. BusyPlay::KeepBusy currently tops the shots up to four every frame and refreshes every power-up. That is unrealistic for sound: it would produce a stream of effects no player could cause. It should instead fire a shot every seventh frame, the way the 100 ms fire key does, and keep the timed counters ticking once a second of play's clock. KeepBusy should return whether a second passed, so that Prepare can give the HUD 62 or 63 fps as play shows it, instead of a rate measured without pacing or under valgrind. The header comments should describe the paced mode.

For tests, I want three checks. An unknown track name should fail with a message. "none" should report a mixed_ms close to SECONDS×1000. The frame_ms figure should stay near 16 when the run is not under valgrind. Under callgrind, there should be exactly one "audio" dump per run, and it should come from the audio thread.